Setting or clearing a teacher's PIN opens the records by its own route. It reads the server settings and opens the server, or it checks the SQLite file itself and opens that. Other tools and the practice reader repeat the same branching, and each one decides for itself what a missing file means. The PIN command should open the records the same way everything else does. It should still refuse a missing file when one is required, and still refuse a read-only file.

Today openForPin branches on the target kind. For a server it calls readServerSettings and then openServer when the settings are Ready. For SQLite it checks for the file by hand, printing "找不到紀錄檔 … 沒有改變任何東西。" when mustExist is set, then checks writability, then calls openSqlite. The store now has one open(target, IfMissing) that covers both kinds and reports a Missing state. So the branching can go, and the other callers are moving onto it too. I'll pass IfMissing::Refuse when mustExist is set and IfMissing::Create otherwise. The missing-file message then hangs off status.state == Missing and no longer comes from a QFileInfo check. Its text and the return of 1 stay the same.

The writability check does not move into the store. It is specific to PIN setting: only someone who can write the file may set or clear a PIN. So it stays a pre-check, and it runs only for Kind::Sqlite and only when the file exists. Because the existence check now happens later, a missing file with mustExist still reaches open() and gets the not-found message. The existing canWrite() check after opening stays as it is.

Tests should cover three cases: a missing file with mustExist gives exit 1 and the not-found message, an existing read-only file is refused before anything opens, and a server target still opens through the shared path.